The test PHP service always launches the built-in service script, and callers can only get the full backup endpoint URL. Tests need to start the server with a different router script and reach other paths on the same host and port, without rebuilding the endpoint string by hand.

Right now the PhpService constructor always passes GLB_PHP_SERVICE_SCRIPT after the "-S 127.0.0.1:port" arguments, so every test server runs the same script. url() hard-codes the base "http://127.0.0.1:" plus m_port plus "/web/backup_antigo.php". A test that wants a different script, or a path other than the backup endpoint, has no way to get either.

I'll add a script field to Options. An empty value keeps GLB_PHP_SERVICE_SCRIPT, so current callers that never set it behave as before. I'll also split out address() to return just the scheme, host and port, and build url() on top of it. That keeps a single place where the base is formed, instead of having tests copy the string. The header needs both the new option and the new method declared.

A test should check two things. First, a custom script actually gets served. Second, url() still equals address() plus the backup path.